Generated pages break when the animation title or the chosen file name contains characters like &, <, ", #, % or ?. The title can corrupt the markup, and the embed tag or standalone page may not load the script that was actually written. When writing a page fails, the error does not clearly say which file failed or why. Pages should be correct for any title and file name, and write errors should name the file and the reason.

The header promises nothing about how the title or script name is written. EmbedTag and BuildStandalonePage probably insert both as they are, so a title with quotes or markup characters, or a file name containing a URL-reserved character, produces broken HTML or a link to the wrong file. I am adding a small header with two shared helpers. EscapeHtml turns & < > " into character references and line breaks into numeric references, so a title stays on its line. FileNameAsUrl percent-encodes % # ?, the quoting and markup characters " ' \ < > &, and control characters. It keeps everything else, including UTF-8 sequences. I chose one shared helper over escaping inside each builder so the embed tag and the standalone page cannot drift apart. I chose partial encoding over encoding every non-ASCII byte so that names stay readable while still loading exactly the file on disk. BuildSelfContainedPage also takes the title and probably needs the same escaping, so I still need to check it. I am also documenting that WriteTextLines raises a FileError naming the file and the reason, and realigning the OutputPaths comments.

Tests should check EscapeHtml for each special character and for CR and LF. They should check FileNameAsUrl for each reserved, quoting and control character, and confirm that a UTF-8 name passes through unchanged. They should also check that the embed tag and the standalone page contain the encoded name and the escaped title, and that a failed write reports the path.